Several source files in the report engine and its tests don't match the project's formatting rules. One-statement `if`/`else` branches and short `for` loops are crammed onto a single line. Some aggregate initializers and enum lists are packed or hand-aligned. At least one include block is out of alphabetical order. As a result, running the formatter over these files rewrites them, and any real edit nearby picks up unrelated whitespace churn. Please bring these files in line with the formatter's output, without changing behaviour, so later changes produce clean, reviewable diffs.

Today the memo view code writes its property dispatch as compact one-liners. `rpWriteFontProperty` checks `FONT.NAME`, `FONT.SIZE`, `FONT.STYLE` and `FONT.COLOR` and assigns on the same line. Its final `else return false;` sits on one line too. `TrpMemoView::WriteProperty` does the same for `ALIGNMENT`, `LINESPACING` and `CHARSPACING`, and for the flag case, which is an `if` with an initializer that calls `FlagOf(n)`. `ListProperties` has two range-for loops whose body shares the header line. The `kFlagNames` table is laid out in three rows of hand-aligned columns. None of this matches the formatter's output, so running it over the file would rewrite these regions.

The same pattern shows up in the neighbouring files. `TrpView::WriteProperty` and `TrpPage::WriteProperty` are long single-line `else if` chains. `TrpPage` also has one-line loops in `AssignFreeName`, `SaveToStream` and `ListProperties`, and an `AddEnumPropertyRec` call wrapped by hand. The view source includes `rpSubReportView.h` between `rpLineView.h` and `rpMemoView.h`, which breaks alphabetical order. The header packs the `mf*` flag enum onto two lines. A test's `INSTANTIATE_TEST_SUITE_P` list has rows that run past the line limit.

I could fix only the spots that bother me, or add suppression comments around the dense dispatch chains to keep them compact. Both would leave the files in a state the formatter still wants to change, which defeats the point. So I'll accept the formatter's layout wholesale: every branch body on its own line, loops broken after the header, initializers refilled to the column limit, and the enum one enumerator per line. I won't add braces or restructure anything. This should be a pure whitespace and ordering change.

Reordering the include is the one edit that isn't pure whitespace. It should be harmless as long as `rpSubReportView.h` doesn't rely on something defined by a header that used to come before it. I'll check that it still compiles on its own in its new position. In the dispatch chains, splitting `else if (...) X;` across two lines leaves each `else` bound to the same `if`, so the dangling-else risk doesn't arise. The `const TFlagName* f = FlagOf(n)` condition keeps its scope unchanged. The ternary in the flag assignment stays one expression. The `report ? void(...) : void(...)` form in `TrpPage` also needs to survive reflowing without its meaning changing.

Beyond the files I touch, I should run the formatter across the rest of the engine sources. That will probably turn up the same compact style elsewhere, and a partial pass would just move the churn to the next edit. The test file's case list also needs reflowing. Only its line breaks change; the `PropertyCase` entries and their order stay the same.

No new test is needed, since behaviour doesn't change. The existing property round-trip cases are what pin this down. Setting `WordBreak` to true should still give `FLAGS` 7, `Stretched` false should give `FLAGS` 2, `HideZeros` should still read back, and the font subproperties should still round-trip. All of these should pass without modification. I'll also rerun the formatter afterwards to confirm it is now a no-op on these files.